Long console messages should be broken into records only after a blank, never in the middle of a word, unless a single word is longer than a whole record. The test helpers still assume the old form, where a message is cut at exactly 80 characters and only a full record goes on in the next one. Messages broken at a blank therefore are not joined again, and comparisons fail. The tests need to join such messages correctly, and they need a way to check that every record stays within 80 bytes and that no word is split.

Right now `unwrapped` walks the console line by line. It treats a record as continued only when its length is exactly `kRecordWidth`, and then it drops the leading blank of the next line. That rule only fits messages cut at a fixed width. Once a message breaks after the last blank that fits, the first record ends with a blank and can be shorter than 80; in the example "…(unit " followed by " 1, file …" it fills all 80. The old rule leaves the shorter ones as two lines. Every test that searches `run.console` for a full message would then miss it.

I am moving the line splitting into a small helper so the joiner and a new checker can share it. I am also writing a single predicate for "this record goes on in the next one". The current record must hold a word and must either end with a blank or be full. "Full" has to allow a few bytes short, `size() + 3 >= kRecordWidth`, because a multibyte character that does not fit gets pushed to the next record. The next record must start with a blank, be at least two bytes long, and hold a word. A record of blanks only continues nothing. The blank record after ERROR IN Ropt is the case that matters here, and without this guard it would swallow the following line. The joiner then drops the leading blank of a continued line and adds a newline only where the chain ends. One risk remains. An ordinary line that happens to end with a blank, followed by a line that starts with a blank, is joined as well. I accept this because the tests compare messages against the joined text, except the special-file cases, which compare the records as written, and the header comment now says so.

The checker returns an `AssertionResult`, so the header needs gtest. It fails on any record longer than 80 bytes. For each continuing record that does not end with a blank, it requires that no blank follows the first word. In other words, a word may be cut only when it alone fills the record.

The failure tests then add this check on `raw_console`. The special-file cases should stop building their expected text from `free_form_records` and should spell out the records literally, broken after "(unit ". That pins down the exact breaking point and not just the joined form.